When a conversion narrows pixels with dithering turned on (ordered or carry mode), the colour channels are dithered but the alpha channel is only rescaled. Going from 8-bit to 4-bit alpha, for example, loses its low bits with no dither at all. Alpha should be dithered by the same rule as the colours, so that narrowed translucency shows no banding.

Inside `ConvertRectPixels`, the per-pixel loop narrows each of the three colour channels in place. When the destination is narrower, wider than zero, and `dither` is non-zero, it drops the low bits. Mode 1 compares the dropped bits with a `kDitherMatrix` threshold. Mode 2 adds them into a per-row `carry[3]` and raises the pixel when that sum overflows the drop mask. Alpha, whether read from the source value or from the alpha image, always goes through `Rescale`, so dithering never touches it.

I'll move the narrowing into one local lambda, `narrow`, that takes the running sum by pointer. The colour loop and both alpha paths can then share it. Copying the block into each alpha branch would be the obvious alternative, but it would triple the logic. `carry` grows to four entries so that alpha keeps its own running sum. While moving the code I'll widen `m << drop` to 64 bits, because a wide alpha source could make `drop` large. Channels that get wider, or that stay the same width, still go to `Rescale`. The raise is still capped at the channel maximum.

For the test, I'll convert ARGB8888 pixels where every channel is 0x88 into A4444. Under both dither modes, alpha should follow exactly the same pattern as R, G and B. That gives alternating 0x9999 and 0x8888, in opposite phase for the two modes.